The helper that handles the text form of the 'signal' command, where the electrode argument is a string naming a digital input, has the terse name `Digin`. It should get a descriptive name, so readers can tell what the branch in `Signal` does.

In `Signal`, when `prhs[1]` is text, control passes to `Digin`. That helper reads the electrode string with `ReadText`, limited to `kNameSize`, and throws `MexError` with "cannot get electrode string" if the read fails. Otherwise the call goes through the numeric path via `ReadKnownElectrodes`. The name `Digin` is a cryptic contraction. It does not show that this path treats a named digital input like a switchable signal, matching the optional value (0|1) in the usage text. I want to rename it to `DigitalInputSwitch` and leave its signature and body unchanged.

This is a pure rename. The only other change is the call site in `Signal`, and I keep the same arguments in the same order. The helper probably has internal linkage in this file, but I still need to grep the project for other references to `Digin` before I finish. Behavior does not change. Existing tests of the 'signal' command with a string electrode should still pass. A test that checks the empty-string failure still raises the same error would pin this down.